When a unit's network settings are changed, the configurator searches for devices again right away. The unit answers before it actually takes its new address, so that search usually lists it at the old one. The user then sees a stale entry and has to search again by hand. The follow-up search should wait until the unit has had time to switch. Meanwhile the device list should stay locked, as it already does after a firmware update. Separately, filling the list is slow on plants with hundreds of units, because every entry loads its type icon anew.

Today the constructor connects `DeviceConfigurator::networkConfigurationChanged` straight to `findDevices` with a queued connection. So the search starts on the next pass of the event loop after the unit confirms the change. The task says the unit answers before it changes its address. That is the cause: the search runs while the unit still sits on the old address, and the list shows it there. Queuing only postpones the search by one event-loop pass, which is not enough time.

I want a slot on `MainWindow`, `searchAfterNetworkChange`, that waits a fixed delay and then searches. I'll put the delay in a public constant next to `startUpSearchDelayMs` and set it to 1000 ms. A `QTimer::singleShot` with `this` as context fits. If the window goes away first, the lambda simply never runs.

During the wait the configurator is idle, so `updateListEnabled` would enable the list. The user could then select another unit or start something else. The firmware-update path already handles this case with `m_awaitingRefreshAfterUpdate`: it keeps the list disabled while state is READY until the follow-up happens. I'll reuse that mechanism rather than add a second flag. I'll rename the flag to `m_awaitingFollowUp` and update its header comment to cover both cases. The existing clearing in `onConfiguratorStateChanged` works for the network case without changes. Entering SEARCHING clears the flag, which is exactly what the delayed search produces. The firmware lambda and `updateListEnabled` only need the rename.

One edge case is the configurator being busy when the timer fires, for example because another request started in between. `findDevices` appears to report whether it started a search, so I'll test its result. If it did not start, no SEARCHING transition will clear the flag, and the list would stay locked for good. In that case I clear the flag myself and re-enable the list, and the user can search when it suits them. Several network changes in a row each schedule their own timer. The first search clears the flag, and any later `findDevices` call is probably refused while a search runs. That call then just clears an already cleared flag, which does no harm.

The icons are the other half. `describe` builds a new `QIcon` from a resource path for every item, each time the item is described. Constructing an icon reads the whole picture, so a list of hundreds of units pays that cost hundreds of times. I'll create the two icons once as const members, `m_kaIcon` and `m_kIcon`, initialised in the constructor, and hand the items the shared copies. As a result `describe` stops being static and becomes a const member. The header needs `<QIcon>`, the new members, and the changed declaration. The KA4410 versus other distinction stays as it is.

A test should check three things after `networkConfigurationChanged`. The list is disabled at once. No search starts before `searchAfterNetworkChangeDelayMs` has elapsed. A search starts after it, and the list becomes usable again once searching begins. It should also cover the busy case: when `findDevices` is refused at timer expiry, the list must come back enabled. The firmware-update path should still lock the list until the refresh finishes. Items of the same type should share the same icon.